When the dense and sparse kernels run in accumulate mode, the portable fallback sums a row's new products from zero and only then adds the value already in the output row. The result rounds differently from folding each product, in order, into the existing value. It can also differ in the last bits from the vectorised kernels, which are changing to start from the existing value. Accumulating calls should give, bit for bit, the result of a fused multiply-add chain that starts from what is already in the output. That way every code path agrees and results can be compared exactly.

Today `DensePortable` keeps a zeroed `acc[kRowGroup][kLanes]` per group of rows and runs `std::fma` over every from-neuron. At the store, when `accumulate` is set, it writes `row[p] + acc[r][p]`. `SparsePortable` works the same way per to-neuron. So the earlier contents of `out` enter the sum through one final addition, rounded apart from the chain. The AVX2 and AVX-512 kernels are moving to load `out` into their accumulators first and drop the add at store time. If the portable path stays as it is, it becomes the one that disagrees.

The fix is to seed the accumulators from `out` when `accumulate` is true, then write `acc` straight back. This is the only order that matches the vector kernels exactly. Keeping the add at the end and reordering the chain some other way would not give the same rounding. In the dense kernel the final group may hold fewer than `kRowGroup` rows. That means `rows` has to be computed before the seeding loop, not just before the store, so I only read rows that exist. The padding rows stay zero, and they still get computed and are never stored, as now. In the sparse kernel I move the `row` pointer up so it can be read before the loop. With `accumulate` false nothing changes: zero start, the same fma order, a plain store.

A test should fill `out` with nonzero values and call both kernels with `accumulate` set. The result should match, bitwise, a scalar fma chain seeded from the prior values. It should also match the AVX2 and AVX-512 kernels on the same input, and probably an `nTo` that is not a multiple of `kRowGroup` as well. Rows past `nTo` must stay untouched, and non-accumulate output must be unchanged.